When File > Exit is chosen during a run, the machine keeps going. If the choice comes inside a wait that pumps messages, the window only hides, and the feeder keeps sending moves until the waits unwind. Exit should stop the run immediately.

Today the stop on exit happens in the wrong place. EndLikeFileExit calls StopButtonClick when Running is set and then closes the window. A real File > Exit can be picked inside a message-pumping wait, though. In that case the close only hides the window. The runner learns about it only when the window is destroyed, and that comes after the waits unwind. Until then the feeder probably keeps answering WMNextBlock with more moves. I want the stop tied to the close itself. So I'll override closeEvent on TMainForm: let QMainWindow handle the event first, and call Runner().Closing() only if the event was accepted. A refused close then leaves the run alone. Once that is in place, the explicit stop in EndLikeFileExit is redundant and can go.

The new RunnerTest case starts a two-move program with postRequests off, so the run stays under way. It clears the log and triggers Exit1. It then checks that Running is false and that "Stop" and setOutput(0,false) appear in the log. Last, it delivers a late WMNextBlock and checks that no LinearBuffered command goes out.